When a link is reviewed, its action and its query parameters are percent-decoded and then shown to the user. An escape such as "%E2%80%AE" decodes to a right-to-left override, so "%E2%80%AEeteled" can appear to read "delete". A decoded newline, NUL, zero-width space or other invisible character also misleads. Any character that would not show as itself should stay exactly as written, in the action, the parameter names and values, and the expiry, so that what the user reads matches the link.

Right now link_action runs utf8_decode_lossy over percent_decode, and parse_link_query calls form_urlencoded_parse with its default decoding. Both turn every escape into the code point it stands for, invisible ones included. Rejecting such links outright would be wrong, and so would dropping the characters, because the user would then see something other than what is there. Keeping the original escape text, in its original case, is honest and easy to read. I'll add a decoding function in this header that takes a setting for whether "+" means a blank, because the action is a host or path segment and the query is form data. I'll also add a FormDecoding::ForDisplay variant so the form parser can use it. What counts as hidden comes from is_hidden_character. A raw hidden character that was never escaped has to be shown escaped too. Invalid UTF-8 still becomes one U+FFFD per maximal subpart, and malformed escapes such as "%2" or "%zz" stay as they are.

Tests should cover the bidi override, the zero-width space, controls such as NUL, newline and U+0085, the line and paragraph separators, noncharacters and the Hangul filler. They should also check that ordinary text like "café" is still decoded, that "+" works under both settings, and that the escape's case is kept. A parameter name that hides a zero-width space, like "si%E2%80%8Bg", must then not count as a signature, because its name no longer matches "sig". The header comments for action and parse_link_query need updating to say they use the new decoding.